The file-system check behind the RAID order recommendation scores a candidate only by how many named structures it finds and how many it fails to find. A file system caught mid-write leaves zeroed places, and those count as failures. Nothing says how many structures were looked at or where the found ones lie. Because of that, a handful of hits, or hits all in one row or on only some members, can look convincing. The check should tell unwritten places apart from contradictions and report enough for the recommendation to judge coverage.

Today `TFsPlacement` carries only `Found` and `Failed`. Any structure not where its file system names it is a failure, even when its place is all zeros. A freshly formatted or half-flushed volume then looks as if it contradicts itself. The walk stops after a few failures, so those zeroed places can also end the walk early on a correct layout. Four hits out of dozens named are indistinguishable from four out of four. The recommendation also cannot check that the hits span more than the first row and touch every member, and that is what actually separates orders and rotations. I'll add `Expected`, which counts structures looked at: found, failed, and those read as zeros. I'll also add `Places`, the array sector of each found structure, and narrow `Failed` to "something else stands there". An unrecognised file system answers nothing expected.

The header declaration has to state these rules. The walker must remember whether the last place it read was blank. It must also keep structures named only by a directory out of `Expected` when they read as zeros, since those may be files not yet on disk. The evaluator has to sum all three counts and join the place lists over partitions. Tests should pin down the recommendation cases: few of many expected, first row only, one member missing, and a rival's competing hits.